When the crash recorder lists a process's threads, the kernel reads the list in several steps. A thread that ends during that reading can hide a later thread that is still alive, so the record may silently leave out a live thread. The thread listing needs to say whether a reading is complete. It should report a reading as complete only when nothing disturbed it and every thread fit in the space given.

Right now listThreads opens /proc/self/task, loops getdents64 over a 4096-byte buffer and parses each numeric name into ids until capacity runs out. It does not report anything about how complete that reading was. It drops names past capacity with no signal, and any error other than EINTR just ends the loop. The kernel goes on from a place in the directory at each step. If a thread that was reached dies before it is named, its place is taken without an entry, and the thread after it can be skipped. I'll give listThreads an out-parameter `whole`. It goes false on a read error or when there is no room for a thread. I'll also count every entry, "." and ".." included, so I can compare where the reading stands against the entries it returned. That is cheaper than always rereading. Callers such as ZEVProcessInit carry the flag, and the recording loop can reread only when the list is not whole.

This test runs in a child so that only its own threads exist. It starts 300 threads that pause, each with a 64 KiB stack to keep memory down. That gives more entries than one 4096-byte read holds, so several kernel steps are covered. With nothing ending, the count should be kWaiting + 1 and whole should be true. With capacity 10, the call should return 10 and whole should be false.